Every JSON exchanged with the tool server is dumped whole to the debug log: each outgoing patch, each get request and each payload received back. Parameter trees can be large, so one read or write floods the log. That hides the surrounding messages and slows debugging sessions. I want these log lines kept short, a readable excerpt of each packet rather than the full text, in every place that logs traffic. What is sent to and applied from the board must stay exactly as it is today.

Right now sendPatchAndAbsorb, slotReadCellData, the free writeCell function and slotReceiveFromToolServer all pass the complete packet text to qDebug().noquote(). For outgoing traffic that is the QByteArray printed from the cJSON patch or built by ToolServerPacket::getRequest. For incoming traffic it is the extracted payload, turned into a QString with fromUtf8. The cause of the flooding is simply that nothing bounds the size of what gets printed.

I don't want to trim the text at each call site, and I don't want to switch these lines off behind a flag. The traffic log is useful, and several places log the same way, including sendGetRequest and writeParam in the main window code. So I'm putting one helper, ToolServerPacket::logExcerpt, next to the packet code and routing every one of these log calls through it. The logged line is the only thing that changes. The same bytes still go to signalSendToToolServer, and cJSONUtils_ApplyPatches still runs on the untouched patch. The received payload used to be decoded with fromUtf8 before logging, so the helper has to take a QByteArray and decode it itself.

Edge cases I need to check in the helper are cutting a multibyte UTF-8 sequence in half, empty input, and text already short enough. A test should pin these down. Short packets should come back unchanged. Long ones should be cut to a bounded length, with a visible sign that they were cut and probably the full size. No cut should leave a broken character.